Searching orders can return tens of thousands of rows, and the whole result is read before the list shows anything, so it opens slowly and uses a lot of memory. The order list should show the first rows right away and read the rest as the user scrolls or moves past them.

The orders dataset is built in CriaConjuntos with monta and set ReadOnly, and it keeps the default PacketRecords of -1. That means Open takes the whole result in one packet. The dataset layer now reads rows in packets when PacketRecords is above 0 and the dataset has no master and no IndexFieldNames. cds_Pedidos has no master and, as far as the setup here goes, no sort order, so it qualifies. Its sort comes from the statement's order by. So the fix is to set PacketRecords to 500 here, with a short comment. Paging the SQL itself would mean rewriting every search statement, which is why I prefer this.

Grids probably need to follow aboutToAppendRows and rowsAppended through ds_Pedidos, and that still needs a look. A test should insert 1200 orders and check several things. Opening should give 500 rows with CanFetchMore true. Moving past row 500 should read the next packet. RecNo should survive Refresh. Locate should read everything, and Last should reach the final row with Eof set.